Abandoning a check run should stop that run's registry (RDAP) lookups quickly, including any retry wait in progress. It should not shut down the registry context, which is shared and outlives the run. Today, interrupting the registry probe cancels that context for good. Every later run then finds its retry waits and host limits already cancelled, so registry checks stop working until restart. Ending one run must leave the next run's registry checks working.

Today `RegistryProbe::Run` hands `RdapClient` a wait callback that only calls `registry->Wait(length)`. That wait ends early only when the `RegistryContext` itself is cancelled. The only way an abandoned run stopped its retry waits was the probe's Interrupt cancelling the whole shared context, and that cancellation is permanent. What actually marks a run as abandoned is the interruption of the run's own `SocketLayer` (`context.Sockets`). So I'll ask that layer whether it was interrupted, through a new `Interrupted()` accessor on `SocketLayer`. I'll make the wait react to that instead of cancelling the registry. Giving the socket layer its own wake-up mechanism would mean more plumbing. Instead I'll split the wait into slices of at most 50 ms, check the flag before each slice, and call `registry.Wait` on the slice. Abandonment is then noticed within about one slice.

Edge cases: a registry `Wait` that returns false (a real cancel) still ends the wait. A zero or negative length skips the loop and just reports whether the run was interrupted. The lambda captures `sockets` by shared_ptr so the layer stays alive as long as the client can call it. The limiter's `Acquire` in `LookupDomain` also needs an interruption predicate, so a run blocked on a host permit gives up the same way. The probe-level Interrupt override probably goes away, and the test asserting "Interrupt is Cancel" should drop that assertion. `WaitingProbe` in the check-pool test should poll `context.Sockets->Interrupted()` the way the real probe does. A test should also show that the registry context still works after a run is abandoned.